The analysis window can only be opened over the last week, so the main window cannot show it for a period the operator has already picked. It should be openable modally over any given days, both inclusive. Separately, copying the chart as a vector picture only offers the EMF data under "image/x-emf", so programs that look for "image/emf" find no vector picture to paste.

Today ShowAnalysisForm builds a TAnalysisForm on the database and calls exec, so the window always starts on its default period, which the header describes as the last week. The form already has SetPeriod, so I add an overload that takes begin and end as TDateTime, applies them through SetPeriod before exec, and blocks in the same way. I keep the old two-argument form as it is rather than giving it default period arguments, because its callers rely on the last-week default. The header comment should state that both days are inclusive and that the call returns when the operator closes the window. For the clipboard, CopyVectorMIClick calls ChartEmf once and sets the same bytes under both "image/x-emf" and "image/emf". That keeps the two formats identical and avoids rendering the chart twice.

The tests should pin down two things. First, the "image/emf" data equals the "image/x-emf" data. Second, a modal open over 1 to 30 November 2026 really shows those dates in DateTimePicker1 and DateTimePicker2. Because exec blocks, that test has to inspect QApplication::activeModalWidget from a zero-delay QTimer, then reject the form so the call returns.